The side menu's footer still says "Development build 0.1". The real program is a released version, and the Updates page shows a different version string. The footer should show the program's actual version so that the two places agree and users can tell which build they have.

Right now the drawer builds its footer from one fixed literal, "Vantrel · Development build 0.1" followed by the line about projects saved on this device. Nothing ties that text to the program's real version. The Updates page probably gets its version from some shared source, so the two screens can drift apart. I don't want to bump the literal by hand, because it would go stale again at the next release. I'll include the core program-version header and build the footer from "Vantrel · ", then versionText(), then the unchanged second line. That way the menu and the Updates page read from one place. The font size, weight, colour and margins of the label stay as they are.

The drawer test needs its expected footer updated to "Vantrel · Version 5.0.12". A second test should open the menu and find exactly one "Version x.y.z" match in it. It then opens "Update App" and checks that the page shows the same versions as the menu, with the text being "Version 5.0.12".